The automatic save misbehaves in three ways. Its schedule is read from a clock, so a timer call that arrives a little late can push a save back by a whole minute. It decides which file belongs to the document by looking at the first recent-files entry, and that entry can name the wrong file. It will also write over a file that was opened only in part, so the unread content is lost with no warning.

Saves should follow whole minutes of the window's timer. They should go only to the file the document was opened from or last saved to. A partly read document should never be saved automatically, and the user should be told this once.

Right now `Tick` takes `now` from `clock_`, a steady millisecond timer, and compares it with `due_`. Every new due time is built from `now` at the moment of that call. The `QTimer` fires every minute, but if one call runs a few milliseconds late, the due time it sets sits just after the next on-time tick. That tick then finds `now < due_` and gives up, so the save slips a full minute. Adding slack to the comparison would only hide this. What I actually want is to count timer calls. I'll replace `due_` with `minutesLeft_`. A change in the setting resets `minutesLeft_` to the interval and returns. Every later call decrements it and carries on only once it has reached zero. Once a save is due, I pin `minutesLeft_` at 0, so a reported failure or a long wait can't push it below zero. Waiting one more minute (for `busy()`, or when the file is not the document's own) sets it to 1 through `waitAMinute()`.

The second fault is the own-file test. It resolves the name box through `DocumentPathFromName` and then accepts the path only if `RecentFiles().value(0)` matches it. The recent list is a shared history, not a record of this document, so it is only a proxy. The window should hold the fact itself. Form1 will get a `DocumentOwnFile()` with a path and a `readInPart` flag. The open sets it from the path and `lost > 0`, and a successful write sets it with `readInPart` false. Auto-save then checks three things: the name box resolves through `DocumentPathOf(w, name, true)` to exactly that path, the path is not empty, and the file still exists. Resolving through the same helper that `WriteDocumentFile` uses means the check and the write agree on the target. That removes the need for the recent-documents and commands includes.

Third, a document with `readInPart` set must not be saved automatically, because whatever the open could not read would disappear. The open already warned the user, so only the user should choose to overwrite. Auto-save will wait a minute at a time. It sets the status text once per file, and `waitingFor_` remembers which path the message was for. When the document is found unmodified, `waitingFor_` is cleared along with `failed_`.

Several other places have to move with this. `WriteDocumentFile` and the other name-to-path calls go through `DocumentPathOf`. Saving over an existing file that is not the document's own should ask for confirmation. The header drops `Clock` and `SetClock` and adds `StopTimer`, so tests can stop the real timer and call `Tick` themselves.

The tests should pin down the following:
- The first tick after the setting is read only starts the interval.
- With "2", the document is not saved after one minute.
- An open cell edit delays the save exactly one minute.
- "0" turns saving off.
- A file opened in part stays byte-for-byte unchanged after the interval, and the status message appears once.
- A document typed under a different name is not saved automatically.